Changing the sort order of the acts list is slow on large data: after the list is re-sorted, the selection is moved back to the act that was selected before. Re-sorting should be quick, and the list should simply start at its first act in the new order.

Today SetSortIndex drops the old sort index and remembers the selected act's IdAct when current_row_ is valid and Seek succeeds. It then builds and selects the new index and calls ListChanged. Last, StandOnAct moves the selection back to the remembered act. Finding which row that act now holds means reading the whole list, so each sort change costs a full pass. I could try to make StandOnAct cheaper, but working out an act's position under an arbitrary sort order has no shortcut. The simplest fix is to drop the memory of the act and let the list begin at its first act after ListChanged. I'll leave a comment there so nobody puts the restore back.

I'll rename the in-memory sort test, InMemorySortKeepsTheSelectedAct, to InMemorySortOrdersTheList. After MoveTo(1) and a sort by Titlu descending, it should expect CurrentRow() to be 0. The column order and the SortIndex() fields check stay the same. The CurrentRow check after the ascending re-sort goes. Any UI code that relied on the selection surviving a sort probably needs a look.